The project-commands test that checks nothing is reported unasked while idle inside a dialog is unreliable. It is meant to let the About dialog's own event loop go idle several times and then close it. In practice the loop can block waiting for input that never comes, and idle moments from outside the dialog can be counted. The test should run deterministically and always finish.

Right now I connect to the dispatcher's aboutToBlock before the dialog exists and count every idle moment. The answer callback declines the dialog until that count reaches 6 and only then calls reject. This has two problems. Idle moments that happen before the dialog opens are counted, so the count does not reliably measure idleness inside the dialog. Worse, once the dialog's loop blocks, nothing arrives to wake it. Whether the answer gets another chance then depends on unrelated events, so the test can stall. Resetting idleInDialog just before triggering actShowAboutDialog does not fix either problem.

Instead, I make the connection inside the answer, once the modal is known to be a QDialog, and use the dialog as the connection's context so it goes away with the dialog. Each aboutToBlock increments the count. Below 6, it queues an empty call on the dialog, which guarantees the next wake-up and the next idle moment. On the sixth, it queues QDialog::reject, so the dialog is closed from its own loop rather than from inside the dispatcher signal. The answer accepts the dialog immediately. After trigger returns I still disconnect c and check that answers.Done() holds and that no report event was produced while inside the dialog.